Opening a packet that carries many files makes the explorer's file list crawl. Some boards send tens of thousands of files in one packet. When the Downloads or Attached list is refreshed, every entry of the packet's listing walks the whole list to find its rows, so the cost grows with entries times rows. The list should get its size, compressed size, ratio, date and time figures in time that does not grow like that. The visible result must not change: names match regardless of case, a file listed twice gets figures on both rows, and the first entry of a name decides the figures.

Today RefreshList calls Zipper.List(), and that calls back into ZipperListing once per packet entry. Each call upper-cases the entry's name and loops over every row of ListView1. For each row it looks at the item in rows_, compares upper-cased names, and skips any row that already has sub-items. Otherwise it builds the six figure strings and appends them. That skip is what lets the first entry of a name win over a later case twin. The cost is the number of entries times the number of rows, and the figure strings are rebuilt for every matching row.

I'll index the file rows once before listing: a hash map from the lower-cased file name to the row numbers that carry it, built from rows_ and skipping rows without an item. ZipperListing then makes one look-up. It takes the rows out of the map, erases the key, builds the figures once and appends them to each row. Erasing the key takes over from the old empty-sub-items check, so a later entry of the same name finds nothing and the first entry still decides. I'll clear the map right after List() returns, so a later listing never sees stale rows. The collectedNames_ path returns before any of this and stays as it is. Lower-casing in place of upper-casing should match the same names for the plain ASCII names packets carry, probably, but that is worth a look.

Edge cases: a name added twice puts two rows under one key, and both get figures. A row whose file is not in the packet keeps no figures and is left to MarkDeletedRows. The header needs <unordered_map>, the map member and the new private method.

To make the bound testable I'll count row visits: one per file row while indexing and one per row given figures. A public accessor exposes the count. The test should build a packet with thousands of entries plus a lower-case twin of the first one, add downloads in mixed case, one of them twice, plus a missing file. It should check that the visits stay within twice the row count, that every present row has six sub-items with the first entry's size, and that the missing file shows as deleted with no figures.